The benchmark driver no longer matches the project's formatting style in a few places. Two trailing comments in the result row struct sit out of line with their neighbours. The header printf's argument list runs past the column limit. The CSV header statement is wrapped awkwardly. The fix should bring these lines back in line with the automatic formatter so a format check passes and later diffs stay clean. The printed table and the CSV output must stay byte-for-byte the same.

In Row, the comments on cpuRatio and cpuGain start two columns further left than those on identical and libcPixels, so the trailing comments do not line up. In main, the printf that prints the table header crams "exactN/(exact1/cores)", "window/exactN", "serial/col" and "cpuN/cpu1" onto one continuation line that is clearly longer than the others. The csv stream statement puts the lanes value and the start of the column-name literal on the same line. The wrap points look like hand edits made after a formatter pass, probably when the cpu and serial columns were added.

The fix is whitespace and line breaks only. I pad the two comments so all four trailing comments start in the same column, and I rewrap the header arguments so "serial/col", "cpuN/cpu1", "cpu plain1/exact1" and "libc px" go on the last continuation line. I also break the line after `<< lanes`, so the column-name literal starts its own line. I could have reordered the arguments or merged literals, but that risks changing output. Keeping every token in order means the format string and its 14 arguments still pair up, and the concatenated CSV header literal is unchanged.

Nothing else has to change, though running the formatter over the whole file is worth doing in case other lines drifted too. There is no behaviour to test. The check is that the formatter reports no differences and that one run still gives the same console header and CSV header as before.